Loading a picture onto a surface is slower than it needs to be, and large pictures make it noticeable. The copy that scales a decoded bitmap onto a surface repeats the same work for every pixel of every row. It recomputes which source column each destination column takes, and it sends each pixel through the display's colour mapping even when the display is not in 256-colour mode. I want this copy to be much cheaper per pixel. Every surface must come out exactly as it does today, in both the 256-colour mode and the normal mode.

CopyBitmapToSurface walks the destination rectangle at (x, y), clipped to the surface. For each row it works out the source row sy and skips the row if that falls past the bitmap's height. Inside the row it computes sx = (dx - x) * sw / dw, which is a 64-bit multiply and divide per pixel. It skips pixels past the bitmap's width and writes ToScreen(src[sx]). ToScreen packs the 32-bit colour into RGB565 and then calls MapDisplayColour on every pixel.

There are two costs here. First, sx depends only on dx and never on dy, so the same division runs once per row for every column. Second, MapDisplayColour only has real work to do in the 256-colour mode, where it maps to the palette. Outside that mode it probably hands the RGB565 value back unchanged, but it still gets called per pixel. That is worth confirming before relying on it.

My plan is to compute the column table once before the row loop. The table holds one int32_t per destination column in [x0, x1), where x0 = max(0, x) and x1 = min(dw, x + dw). That matches the old inner loop's bounds. Each entry is the source column, or -1 where sx reaches bitmap->width, so the old skip is kept. The value fits in int32_t because it is below the bitmap width. I'll split the RGB565 packing into its own ToRgb565 and keep ToScreen built on it. Then I check DisplayUses256Colours() once and run one of two tight inner loops: one with the mapping and one with plain packing. I prefer this to caching inside MapDisplayColour or testing the mode per pixel, because it keeps the branch out of the hot loop and leaves ToScreen's meaning intact for its other callers. The row pointer starts at x0, so the inner loops index from zero.

For edge cases: if x0 >= x1, no column lands on the surface and I return 1 early. That is the same result the empty loop gave before. The row loop keeps its existing bounds and its height skip, so rows behave as they did. A negative x still gives non-negative dx - x. The table is sized from x1 - x0, which is at most the surface width. The same pass also speeds up keyed blits and picture unpacking elsewhere, but this function needs nothing from them.

A test should check that the surface contents are identical in both colour modes. It should cover scaling up and down with an explicit source width and height larger than the bitmap, so that the -1 columns and the skipped rows are exercised. It should also use a negative x offset and an offset that puts the whole rectangle off the surface. In both of those cases it should check that untouched pixels keep their previous values and that the function still returns 1.